Start-up of the show, and every change of aircraft kind, is slow. Most of that time goes into preparing the shrunk copies of each heading's picture in KindSprites::Load, and each heading is processed one after another. The headings do not depend on each other, so the wait should be shorter on multi-core machines. The loaded sprites must come out exactly the same as they do today.

Right now KindSprites::Load loops over the HeadingCount headings. For each one it builds a Surface with SurfaceFromPicture at cellSize, sets the colour key from ColourKeyOf, and stores a HeadingPicture built with DrawnSizes(d, cellSize) into headings_. Each iteration reads only its own picture and the shared kind and cellSize, so the iterations are independent. I plan to launch each heading with std::async and std::launch::async so they really run in parallel and are not deferred. Each task returns its HeadingPicture, and a second loop collects the results with get() in heading order before loaded_ is set. I capture pictures by reference. That is fine because every future is joined before Load returns.

Doing the headings_ assignment on the calling thread avoids any concurrent writes to the member. An exception in any task comes back through get(). What I still need to check is whether SurfaceFromPicture, SetColorKey, ColourKeyOf and DrawnSizes are safe to call from several threads at once, for example whether they touch shared caches or globals or need a particular thread. A test should load a kind and confirm that every heading's picture, colour key and drawn sizes match what the sequential path produced.